The console has no way for a player to back out of a typed line. Esc should drop the line, and a read should report that the player cancelled. The game also has no key-skippable timed pause. It needs both so players can leave a prompt and dismiss shown messages, such as the computer's choice, early.

Right now read_line treats Esc like any other control key below 0x20 other than tab: it types nothing and the line goes on. So read_int and read_word can only return a number or a word, or nullopt for non-numbers, and the caller cannot tell "not a number" apart from "player wants out". I'll make Esc erase the echoed text through erase_last_typed until pending_ is empty, set an escaped_ flag, and return. skip_blanks clears the flag at its start and stops looping once it is set, so read_int gives nullopt and read_word gives "" and the caller checks escaped(). A flag queried afterwards keeps the return types unchanged for existing callers. A new sentinel return value would not do that.

For the timed hold I'm adding wait_key(timeout_ms). It loops on a steady_clock deadline and refreshes each time. It passes the time that is left to decoder_.next. It returns true on a Char or Extended key and false on timeout. It throws InputClosed on EndOfInput. It keeps waiting through resizes and terminal replies. Tests should pin down: Esc mid-line clears both the echo and pending_, a later read starts clean, and wait_key drops the key and ignores resize events.